Today a Label reports itself as resting whatever its OnDraw handler does. When a user installs a custom OnDraw that animates, the label still claims to rest, so its drawing can go stale. Resting should also take into account what the bound draw handler does. The same holds for the other controls with OnDraw hooks.

Label::IsResting returns true unconditionally, with the comment that its drawing follows its state and the input alone. That only holds for the default drawing. OnDraw is a plain MethodBinding that anyone can rebind, and a handler that animates or reads outside state breaks the claim. Nothing can report that, because the binding carries no notion of resting. I want the binding itself to answer IsResting, so I give OnDraw a DrawBinding type and have IsResting forward to OnDraw.IsResting(). That is better than a per-control flag, because the knowledge sits with whoever binds the handler. The Label header needs the DrawBinding include.

The same pattern applies to TrackBar, ComboBox, ScrollBar, CheckBox and Button. Button's binding keeps its own (Button*, int32_t state) signature. Containers such as the panel, form and menu page currently have no IsResting of their own. For them I combine OnDraw.IsResting() with ObjectControl::IsResting(moving) so the children are still consulted. Call sites that assign OnDraw probably keep working, but that needs a look once DrawBinding's interface is settled. A test should check that a Label with the default or a resting handler rests, and that one with a handler marked as not resting does not.